The sign-in window has several rough edges. While "Login" waits on a slow service, the window stops repainting, so anything that passes over it leaves garbage until the reply comes. When the window first opens, the ID box has focus but its design-time value is not selected, so typing adds to it instead of replacing it. Enter on a focused button does nothing; it should press that button, as Space does, and do nothing anywhere else. A failed read after a very large result should replace that result at once and leave the view back at the top.

Today the busy cursor object sets the wait cursor and makes a single processEvents call that excludes user input. After that, the handler blocks in the service call. During a slow sign-in nothing repaints, even though a window moved across ours keeps asking for repaints. The long-export path already repaints every RepaintInterval (50 ms) through a QElapsedTimer. What I want is the same throttled repaint during any wait on the service, with input still held back until the handler returns. So the busy cursor should take the window, reset the elapsed timer, and call a shared RepaintWhileBusy. The interval becomes a std::chrono::milliseconds so the new tests and the code talk in the same unit.

The test needs to watch paints only while the sign-in is actually pending. btn1Click drops SA first, so "SA is null" marks that window. An event filter on Memo1's viewport records the time of each paint in that state. A QTimer calls update() every 5 ms to stand in for an overlapping window. The server pauses 600 ms before answering. I assert at least two paints happened and that each pair is at least 50 ms apart. Together these mean repainting really occurs and is still throttled, and not simply "processEvents as often as possible". A short qWait beforehand flushes any pending paint so it is not counted.

For Enter I can't lean on Qt's default button. The buttons deliberately have autoDefault and default turned off, and turning them on would make Enter in the edit boxes fire a button, which I don't want. Instead I filter key presses on the three buttons. Return, or Enter with only the keypad modifier, clicks an enabled button. Ctrl+Return does nothing, and auto-repeats are passed on without a click so a held key doesn't fire repeated requests. The test drives this with hand-built QKeyEvents so it can set modifiers and the auto-repeat flag. It counts server requests: Return in edID, keypad Enter in edSecret, Ctrl+Return and a repeat on btn1 must all produce zero. Then real Enter on btn1, keypad Enter on BAccounts, and Space on BTranz each produce one request and the expected Memo1 text. Finally it confirms no button became default or autoDefault.

For the initial selection, a showEvent override selects all of edID on the first show only, if edID holds focus. Later shows must leave the box untouched, so a shown_ flag is needed. The test checks the selected text is "K27315TQB", activates the window, types "my-id" and expects exactly that. It then hides and shows again and expects no selection. The start-up test gets a matching check on the selection at show time.

For the failed read, ShowReadResult now takes ownership of the records so each step can free its input early. That matters most right after a result of 80,000-plus lines. The test loads 20,000 accounts and scrolls to the end with Ctrl+End. A 503 must then leave exactly the status-and-body text, with two lines, the first visible line and the caret at zero, and a vertical scrollbar maximum of 0. I'd still check that the memo control resets its scroll state when its whole text is replaced, rather than keeping the old offset.

The test file needs QKeyEvent, chrono and vector. One edge case worth a look: once RepaintWhileBusy is called during the sign-in wait, it must still exclude user input, or a click could start a second handler while the first is running.